When chalbrook runs a script with "!" (keep the window open after an error) and a signal arrives during PS, the run should end exactly once. Today a SIGTERM that lands while the serial number is being read back, or a Ctrl-C pressed twice while it is being written, can make the error handling run twice. The log then shows "ERROR 1 during script!" a second time because the command goes on after the stop. The command should stop where the signal hits, with a single error line. A later termination request should close the window with exit code 1.

Right now a window kept open with "!" after an error is only tested against a termination request that closes it with the run's code. Nothing covers a signal that arrives in the middle of a PS command that is writing and reading back the serial number. PS is the risky case. While it reads the number back, the page select takes a second and no key is polled, so the signal can only be noticed when PS finishes. That is also roughly when the window's own timer fires. If both the command's cancel path and the window's handling act on that one signal, the run probably ends twice, and the command may carry on after its cancel. That would explain a second "ERROR 1 during script!".

I'll add an end-to-end test in the ChalbrookAbort suite rather than a unit test, because the fault depends on real timing between signals, the scenario latency and the window's timer. The program folder gets the USB library, DEMO_MB.12P and a scenario.ini that sets algorithm latency_us to 1000000, so every command takes a second. It also gets an SN.SER and a script made of CM, CS and PS. The run uses "!" and a log file. Once "CMD>PS" shows up in the log, the test sends timed signals for two cases. The first is a single SIGTERM 1500 ms in, which lands during the read-back. The second is two SIGINTs 300 ms and then 50 ms apart, which land during the write and check that a repeated Ctrl-C is also taken only once.

After the error line appears, the test waits 2.5 seconds. That is longer than the write plus the grace period a cancel allows, so a command that kept going would have time to log a second error. It then sends SIGTERM and expects exit code 1 within 20 seconds. Finally it checks that "ERROR 1 during script!" appears in the log only once.

The fix itself belongs in the signal and keep-open handling of the program. It still needs a look to make sure a pending termination is consumed once, whether it is noticed at the end of a command or by the window's timer, and that a cancelled command does not resume. The test pins down the single error line, the exit code and the closing of the window.